Tests that stand up a loopback HTTP server currently reach into the underlying httplib server through `http()` and write handlers against `httplib::Request` and `httplib::Response`. I want this redirect/landing fixture moved onto the loopback server's own route and request/response API, as the other sharing test suites are. Then test code no longer depends on httplib's types or naming, and the server library can change without touching every test.

Right now the fixture's constructor resets the main run loop, clears shared cookies, and registers two handlers. The redirect handler is bound to GET and POST on `/redirect/(\d+)`. It takes the status from the first regex capture, sets `Location` from the `to` query parameter, and replies "moved". The echo handler is bound to `/landing` on both `m_site` and `m_elsewhere` and returns the method and body. Everything goes through `http().Get/Post` and httplib's `set_header`, `set_content` and `get_param_value`. The other suites are moving to `LoopbackRequest`/`LoopbackResponse` with `get`/`post`, `setHeader`, `setContent` and `param`, so this file has to follow. Otherwise it is the last place still tied to httplib's surface.

I'll add the `using` declarations for the two new types and rewrite the lambdas in place. The routes, status parsing and server start loop stay as they are. In the status handler of the request suite, `matches[1]` concatenates with a string without `.str()`, so there it is probably a plain string. `std::stoi(request.matches[1])` should still compile. I still need to check that `param("to")` returns something `setHeader` accepts, and how it behaves when the parameter is absent. The existing redirect tests should pin this down: the status code, the `Location` target, and the echoed method and body after following the redirect, on the same host and across to `m_elsewhere`.